Every shading point currently goes through the plane solve, which recomputes the basis products (d11, d22, d12) and the determinant and runs the degeneracy test, even though these depend only on the face half and not on the point. That work repeats for the main point and for both footprint offsets, and again for every point of the same render triangle. The wanted outcome is a basis whose products are computed once and can be reused for many points. Results must match the current solve bit for bit, so that shading does not change.

Today solveInPlane takes e1, e2 and p and computes everything in one pass. It forms the dot products in double from the float components, then the determinant. It treats the basis as degenerate when the absolute determinant is not above zero, is below 1e-12 · d11 · d22, or is not finite, and in that case it returns zero coordinates. Only p1 and p2 depend on the point. The mapping code calls it once for P and twice more for the footprint offsets, always in the same basis. I want to split it into a constructor that stores d11, d22, d12, det and the two edges, and a solve(p) that does the rest. The mapping side can then keep one basis per face half, and perhaps per render triangle when the basis does not depend on the point.

For the degenerate case I set det to 0.0 in the constructor, and solve returns {} when det is zero. This keeps the old test, including the NaN case. The dot helper becomes a static member so the constructor and solve sum in the same order. solveInPlane becomes an inline wrapper in the header, and the local dotd goes away. A test should compare the wrapper against fixed expected values for ordinary, tiny-scale, degenerate and NaN bases, bit for bit.